When a document fails to load, the report often gives only a vague "load-failed". It should name the real cause: a login demand, a refused connection, a TLS problem, or a download instead of a page. The report should also record the address actually printed after redirects.

Today each DocumentOutcome carries the entry's source url, whether it loaded, and a short loadReason. That reason can be "not-found", an http status, "timeout", "refused", "not-responding" or "load-failed". When a server redirects, nothing records which address was finally printed. Many failures also land in the catch-all "load-failed", which tells someone reading the report nothing. I want a shownUrl beside url, left empty when a blank page stood in for the document. The documented reason codes should grow to "http-401", "tls" and "not-a-document", and "refused" should also cover addresses the engine does not show.

I also want a QElapsedTimer, loadStarted, on the outcome. Loads can begin before an entry's turn when two pages are in flight, so the timing belongs to the entry and not to the printer loop. The code that fills these fields in the page and printer still needs checking against this comment. Tests should pin down the reason code for each failure kind. They should also check that a redirected entry's shownUrl is its final address, and that a slow or late answer from one entry never disturbs the next.